Resetting between test runs is fragile today. Each test has to remember several separate global clears (netlist globals, the unnumbered-node list, gate tables), and the flat pipeline is re-listed by hand in tests. Fixed progress and error texts are also hard-coded as literals. I want a single reset that restores a clean start of run, and tests that check message texts against one shared source.

This numbering and node-graph test file calls reset_netlist_globals() before loading cards, and it compares the Mosfet-name warning against a literal string. Elsewhere, setup code also has to call flat_reset_unnumbered() and null out hash_gate_list, so forgetting one of those leaks state from one test into the next. The run state is moving behind one reset_run() that also clears the unnumbered names, the folded-cards flag, the tables and pending gate trims. The warning texts are moving into a messages header. If this file keeps calling the old reset, it either won't build or will reset only part of the state. Copying the literal again means the test would stop matching as soon as the wording changes.

So in this file I include algo/run_state.h, algo/tables.h and messages/messages.h. I swap reset_netlist_globals() for reset_run() in the numbering test, and compare the first 46 bytes of output with msg::kBadMosfetName. That comparison only works if the constant keeps exactly that length, so that needs a check. The assertion that "please" appears only once, for Mx, stays as it is. It still pins down that a repeated M9 alone does not trigger the warning.